If the session logs out or the user presses Ctrl+C while the program is still starting up, before the termination handling is in place, the signal either kills the program outright or reaches the client library's own handlers. Those handlers tear the library down from another thread while the program still uses it. A termination signal that arrives during start-up should instead be kept until the program can handle it, and then end the program through its ordinary shutdown.

Today TerminationRequests replaces the dispositions for SIGTERM, SIGINT and SIGHUP only when it is constructed. In main that happens after OpenReportList, because the client library installs its handlers at the first attach and ours have to come later to override them. So there is a window, from process start until that constructor runs, where one of these signals gets the default action or the library's handler. Moving the construction earlier does not help, because the library would then overwrite our handlers. Instead I block the three signals with pthread_sigmask at the top of main, just after ReportFileSizeLimitAsWriteError and before QApplication creates any thread, so that every later thread inherits the mask. A blocked signal stays pending and no handler runs. The constructor installs OnSignal and then unblocks in its own thread, which delivers the pending signal to our handler.

That unblock applies only to the constructing thread. Other threads keep the signals blocked, so delivery goes to the main thread. This is fine, probably even desirable. The header comments need updating to describe the hold and the handover. The test should block, raise SIGTERM (which would otherwise kill the test program), construct the object, and check that exactly one call reaches the event loop before the per-signal checks run.